The halfband interpolator and decimator each have a single-channel process call and a paired processPair call. Each copies the same state handling: pushing input into the delay lines, scaling the input, and reading the centre tap. Nothing stops the two copies from drifting apart, for example if someone changes the doubling of the interpolator's input or the decimator's centre term in one place and not the other. Refactor so each filter keeps that logic in one place. The output must stay identical sample for sample, including the pairing of the two channels' dot products.

Today HalfbandInterpolator::process pushes 2.0 * x into fir_.delay, sets y0 to fir_.centre times delay.at(kLatency), and computes y1 with fir_.dot(). processPair writes out the same push and centre-tap read for a and for b, then calls HalfbandFir::dotPair for the y1 of both. HalfbandDecimator works the same way. Its single path pushes u0 into first_, takes centre_ * first_.at(kLatency), pushes u1 into fir_.delay, then adds fir_.dot(). Its pair path repeats those three steps for each filter before calling dotPair. So each filter states its input handling twice, and only the dot product truly differs between the single and pair forms.

I'll add a private take on each class to hold everything before the dot product. The interpolator's take(x) pushes the doubled input and returns the centre-tap output. The decimator's take(u0, u1) pushes into both delay lines and returns the centre term. process and processPair then become take followed by dot or dotPair. I considered having processPair call process twice, which would be simpler, but that would drop the paired dotPair kernel, and the pair form exists for that kernel. Factoring out only the pre-dot step keeps dotPair. One ordering detail: the decimator's centre term must be read from first_ after u0 is pushed, and take keeps that order. The declarations go in the header as private members with short doc comments, and since only member functions call take, private is enough.

The callers don't change, because both public signatures stay as they are. The upsampler and downsampler code is being tidied in a similar way elsewhere, and that should also be bit-exact. A test should feed the same random signal through process on one instance and through processPair on two instances. It should check that the outputs match exactly and also match outputs recorded before the refactor, for both the interpolator and the decimator.